The help view's tests cover pages that cannot be read at all, but not a page whose read fails partway through, as a disk error would cause. In that case the view should show an empty page and never the fragment that did arrive, because a half page would mislead the reader. The next time the same page is opened and the read succeeds, it should appear in full. We need a test that pins down this behaviour. It has to fail a real read partway through the file without disturbing the other tests in the suite.

The existing `unreadableFiles` cases check the outcome when a file is missing or unreadable from the start: `fileName()` still matches the path, and the plain text and document title are empty. No case covers a read that starts, returns some bytes, and then fails. A preloaded fault library can produce that kind of failure, which I expect `childfaults.h` to expose through `ts::faultsLibrary()`. It is driven by environment variables that name the file, the byte offset after which a read fails, and how many times it fails. Preloading only works when a process starts, so the test has to run itself in a child process.

The start test already does this with its own local `passesAlone`, and the error report test now needs it too. I'm moving it into the shared test support as `ts::passesAlone` and adding `ts::runsAlone()`, keyed on `OwnProcessVariable`, so every test program uses the same mechanism. The pass line it looks for has to be built from the calling test's class name rather than hard-coded to `TstStart`, and the shared helper already does that. In the parent process I write a page made of a first paragraph, 4096 spaces, and then a second paragraph. I pass its path to the child through `TST_PAGE`, set the fault to fire after `first.size()` bytes, and limit it to a single failure. The fault library probably matches on the resolved path, so I pass `QFileInfo::canonicalFilePath()` rather than the raw path. Otherwise a symlinked temp folder could keep the fault from firing.

In the child, the first `Navigate` must leave `fileName()` equal to the path and `toPlainText()` empty. Seeing FIRSTPART at that point would mean the view kept the partial read. The second `Navigate`, run after the single fault is used up, must show both FIRSTPART and SECONDPART. That proves the view rereads the page and does not cache or remember the failure. The padding keeps the second paragraph well beyond the fault offset, so a read that stopped early cannot still contain it.